Tracing long patterns spends much of its time on per-segment bookkeeping rather than drawing: every segment is drawn, counted, checked against the session and handed to the live-view recorder one at a time. Traces should be able to pass whole runs of connected segments along in one go. The live view must see exactly what it sees today: every point once, in order, joined where segments meet, broken with a gap where they do not, never more than about a batch behind, and the full trace once the recorder closes.

The recorder takes one segment per call today. `Segment(x0, y0, x1, y1)` compares the start with the last end, emits the start and a NaN break when they differ, then holds the end point and flushes to the sink a batch at a time. The test drives exactly that path: 5000 segments of length 0.25, with one jump at segment 3000 where y moves from 1.5 to 7.5. It expects the points in order, a NaN pair at the jump, a segment count of 5000, that the view is held no more than 2048 floats short while recording, and that the sink is ended when the recorder goes away.

I want a run entry on the recorder: a previous point and a pointer to `count` end points that form one polyline. The first segment goes through the existing `Segment`, so the join-or-break decision still happens in one place. Every later point is known to join, so I hold them straight into the pending buffer. I work out how much room is left, flush when there is not room for even one pair, and copy in up to that much. The segment count rises by `count - 1` on top of the one `Segment` already added, and the last point becomes the new last end. The simpler alternative is to loop over `Segment` for each point. It would be correct, but it keeps a comparison and a branch per point, and removing that per-segment overhead is the whole point of the change. That per-segment loop is still the right fallback where an observer has to see each segment, which is what the window-side sink does.

The edge cases are a count of zero or less, which should do nothing; a run whose first point jumps from the last end, which `Segment` handles; and a run that crosses a flush boundary, which the room loop covers. A run never spans a jump by definition, because a run is one connected polyline.

The template only needs `.x` and `.y` floats. So the test can use a plain two-float struct, and the window can pass its exact-pixel values directly. Around the recorder, the progress counter and the session need bulk forms too. The session has to take segments up to its next look and poll just before the last one, so that the stop limit and Esc behave as before. The window's sink draws a run as one MoveTo/LineTo polyline unless an observer is attached.

For the test, I compute the expected floats once from `start(i)` and `end(i)` lambdas. Then I run the same checks twice, once a segment at a time and once in runs, each pass with a fresh canvas, sink and recorder, labelled with SCOPED_TRACE. The runs start at length 1 and then follow `length % 1500 + 37`, so they vary widely, and each is clamped so it stops at segment 3000 or at the end. The jump then always falls at the start of a run, which exercises the break through the first-segment path. Runs long enough to outgrow the pending buffer should cross a flush. The 2048-float slack check probably bounds the batch size.

The test has to pin down that both paths yield identical points and NaN breaks, the same segment count of 5000, the lag bound, and the sink being ended.